When reopening a stored express bill fails to load, the window is left looking like a fresh, unsaved bill. Anything then typed can be saved, which risks overwriting or duplicating the stored record. A failed reopen should still be treated as a read-only history bill: history caption, save refused, copy still available.

At present, when the row for the bill id cannot be fetched, BrowseOldCheck clears isLoading, reports "调出历史数据失败！" and returns. It never sets isHistory or isSaved, and it never changes the caption, so the frame keeps its new-bill state. A later btSaveCheckClick then goes through as if this were a new bill. For kinds without a status column (the express kind, I believe), every reopened bill counts as history, and a failed load should be no exception. In the failure branch, and only when !kind_.hasStatus, I set isSaved and isHistory, set the history caption with the bill id, and enable btSaveAs so the user can still copy. I leave kinds that have a status column alone, because their history flag probably depends on the loaded status.

The test sets zdSKRLXR to Alice and reopens id 4242 on an empty store. It checks the error message, that both flags are set, and the caption "历史快递单查看（流水号为：4242)". It also checks that the field still reads Alice, that saving is refused with the copy-first message, and that no row is written.